The program-run test that closes the main window and checks the saved position uses a starting geometry 500 pixels wide. That width probably no longer fits the window as it is now laid out, so the window may not keep it, and then the test is not really checking that a position is saved unchanged. The test needs a geometry the window can keep as given, so that it still shows what it should.

The test ClosingTheWindowSavesWhereItWasAndTheChosenPort writes WINDOW_LEFT=30, WINDOW_TOP=20, WINDOW_RIGHT=530 and WINDOW_BOTTOM=420 with TOPMOST=1 and LANGUAGE=pl. It starts the app, lets onShown check TopMost and work the window, then expects GENERAL to hold TOPMOST 0, WINDOW_LEFT 30, WINDOW_RIGHT 530 and WINDOW_BOTTOM 420. It is meant to show that what is stored is exactly where the window was. My guess is that the window now has a smallest width above 500, maybe for longer labels, and widens a narrower restored rectangle. I still need to confirm that in the window code before relying on it.

I would keep the test's purpose and not loosen it to a range check. An exact round trip is the thing under test, so I move the right edge to 630, a 600-pixel width. The left edge, the bottom edge and the 400-pixel height stay as they are, and the expected WINDOW_RIGHT changes to 630 to match. The test should still assert exact equality, so that any unwanted resize or move still makes it fail.